When a report query is slow to answer, the report page stops painting and looks frozen, with nothing to say a query is running. Clicks made while waiting are not dropped either: a second press of the query button can send another request once the first one returns. I want the page to keep painting while it waits for the answer. If the wait runs past a short delay, the list should be covered by a loading indicator. Clicks made during the wait should be ignored, so one press of the query button sends one query and the results still show normally.

Today the query button's handler probably calls the report service and waits for the answer right there on the UI thread. If that wait pumps no messages, the window gets no paint messages and looks hung. If it pumps everything, the user's clicks are handled in the middle of the call, and that re-entrancy is how a second query gets sent. Neither is acceptable, and no loading cover is shown in either case.

I want the wait to pump messages so the page can still paint. While the call runs, mouse and keyboard input to the page's window is held, using a count per window so that nested calls stack correctly and the last one out lifts the hold. The list view gets a loading page that starts only once the call has gone past 300 ms, so quick answers don't make it flash. The obvious alternative is a fully asynchronous call with a completion callback. That would mean reworking the page's query flow and all its state so it can be entered again while a call is pending. Disabling each control by hand is another option, but it is fragile: every new button would have to be remembered. A blocking call that pumps messages and holds input keeps the query code in sequence and fixes the problem for every caller.

Edge cases need care. The input hold and the cover have to be released on every exit path, including errors and early returns, or the page stays locked and covered. Clicks made during the wait should be thrown away, not replayed after the call ends. The report code that wraps service calls has to set up the cover and find it again for a given list, so the test can reach it.

The test posts a task to the window that runs inside the call's wait once the service is holding the request. In that task it checks that the input hold count for the window is exactly one. It clicks the query button again, pumps until the list's loading page is running (with a deadline), renders the page, saves a screenshot, and then releases the held request. After the first click returns, the test asserts that the task actually ran, that no toasts appeared, and that the report path got exactly two requests, which proves the click during the call did nothing. It also asserts that the all-work list shows all three students.